Two places list directory contents through their own FindFirstFileW loops. The tree-emptying code keeps a private helper, and the sweep of ended runs keeps a separate copy of nearly the same logic. The aim is a single shared way to list a folder's entries with their attributes, so both callers behave alike and any fix to the enumeration lands in one place.

Today emptyDirectoryTree calls an anonymous-namespace entriesOf(prefix). It globs prefix plus "*.*", skips "." and "..", and returns full paths with attributes. The sweep code has entriesMatching(pattern) with its own find loop. That one returns bare file names plus a directory flag and drops reparse points, because a link named like one of our directories points elsewhere. The two loops differ only in their pattern and what they keep. I want to lift the helper out of the anonymous namespace and make it public as directoryEntries(directory, pattern). It prefixes each found name with the directory, and the pattern argument replaces the hard-coded "*.*". The header needs its declaration, and emptyDirectoryTree should probably lean on a "*.*" default so its call stays short. That header and default still need checking. The entry struct becomes the public DirectoryEntry.

The sweep side then becomes a thin filter over it. entriesMatching takes base and pattern separately, so it can strip base.size() off each path to recover the name. It keeps the reparse-point exclusion and builds pairs, which is why utility gets included. Its callers change from concatenating the full pattern to passing base and the pattern tail. I'm not pushing the reparse filter into the shared helper, since emptyDirectoryTree needs to see links to handle them itself. A test should check that "." and ".." never appear, that paths are the directory plus the name, and that a nonexistent directory yields an empty list. It should also check that sweeps still skip linked reservations and directories.